When a render with veskmidi is stopped by Ctrl-C or a kill, the process just dies in the middle of writing. The temporary output file it was filling stays behind on disk, and nothing tells the user what happened to the target. A stopped render should end cleanly instead. It should leave no half-written or temporary file, print a message saying the output was not written and which signal stopped it, and exit with the usual 128-plus-signal status so scripts can tell an interruption from an ordinary failure.

Right now `runRenderTool` does nothing about signals. It reserves a `PendingOutput` for `args.first()` and renders slice by slice through the `renderTo` lambda, which sets the clock, pumps the backend, has the synth render and writes the frames to `wav`. Only after all songs are done does it call `wav.close()` and `pending.commit(error)`. If SIGINT or SIGTERM arrives with the default action, the process ends at once. No destructor runs, so the `PendingOutput`'s temporary file is probably left lying around.

I can't use the existing `QuitSignals` here. It writes the signal number into a pipe for an event loop to read, and the command-line tool has no event loop. Doing the cleanup inside the handler itself is also wrong, because a handler can do almost nothing. So I'm using the new `QuitFlag` from the quit-signals header. It only stores the signal number, and it puts the previous handlers back when it goes away. I create it as a const local at the very top of `runRenderTool`, before `takeOptions`, so the whole run is covered. Its handler uses `SA_RESTART`, so a write that a signal interrupts resumes rather than failing. The render then stops at the next point where it checks the flag.

I check the flag in three places. The first is just before the `PendingOutput` is created, so a signal during setup never reserves a file. The second is at the start of `renderTo`, which then returns false. The third is after the song loop and the `rendered == 0` check but before closing and committing, so a signal during the last slice still prevents the commit. Because `renderTo` now returns false for two reasons, both call sites use a `failed` lambda. It reports the signal if one was raised, and otherwise prints `wav.errorString()` and returns 1 as before.

A shared helper, `interrupted`, prints "stopped by signal N; <output> was not written" and returns 128 plus the number. Returning normally, instead of exiting from wherever we are, lets the `PendingOutput` go out of scope, and I expect its destructor to remove the temporary file. That needs a look in `PendingOutput` to be sure. One limit remains: the flag is only checked between slices, so a long pump or synth call finishes its slice before the render stops. There is also an ordering quirk. If a signal lands after the last song but nothing was rendered, the "nothing could be rendered" message wins, which is still a non-zero exit that writes no output.

A test should raise SIGTERM or SIGINT during a render. It should then check that the status is 128 plus the signal number, that neither the target nor any temporary file exists, and that the error stream carries the message. It should also confirm that the previous handler is back in place after `runRenderTool` returns. A second case, with the signal raised before the render starts, should show that no output file is ever reserved.